The tag robustness tests sometimes build a memory byte source from a temporary string. The source keeps only a view, so the bytes are gone before the read runs. Fix the tests so no source outlives its bytes, and make that mistake fail to compile.

In ApeTagBeforeId3v1, apeLast is built from the concatenation "\xFF\xFB"s + block + ape. That temporary std::string is destroyed at the end of the declaration, while MemoryBytes and CountingBytes keep only a std::string_view. So readId3v1 reads freed memory, and the EXPECT_FALSE passes or fails by chance. I'll give the bytes a named const std::string, apeAfter, that lives as long as the source. To stop the same slip in future, I'll add a deleted explicit constructor taking std::string&& to CountingBytes. This matches the deleted rvalue constructors now on MemoryBytes. A named string still binds to the string_view constructor.

The test also reuses f from the first read, which already holds "Title". I'll reset it to {} before the second call and check that f[kTitle] is empty. That shows a failed read leaves no title behind and does not just keep the earlier one. Other tests that pass temporaries probably need a look once the deleted constructors make them fail to compile.